The interface feels unfinished in several small ways. A tool whose feature is not built yet looks and acts like any other tool. It silently does nothing on the canvas, and nothing tells the user why. Disabled menu items give no reason either. Escape does not close an open menu or flyout.

The History panel does not keep the current state in view. Every document tab reads "RGB/8" whatever its real mode and depth. Notices sit at the window's right edge over the panels and never fade.

Each of these should tell the user the truth or get out of the way.

Today the toolbox draws every tool the same way. Its caption comes from a local `caption` helper that takes initials from the label. When a tool cannot work yet, `canvasGesture` still starts a drag and collects stroke points. The options bar just switches on the active tool. The shell header is gaining `unavailableReason`, `disabledReason` and `commandLabel`, so I can ask why a command cannot run and show that answer in every place the user meets it. For a tool with no implementation yet, the toolbox button gets the disabled text colour and the reason in its tooltip. It stays clickable, so it can still be chosen. The options bar then shows the reason instead of options, and the flyout entry is disabled with a tooltip. In `canvasGesture`, after the paint-tool path, an unavailable tool clears `dragging` and `strokePoints` and returns. That way it never sends a half-built gesture. The caption moves to a `toolCaption(cur)` that lives elsewhere. I still need to check it gives the same two letters the old helper did.

Menu items carry `enabled` and `reason`. In `drawMenuItems` a disabled item with a non-empty reason shows it on hover, using `ImGuiHoveredFlags_AllowWhenDisabled`. Without that flag ImGui reports no hover on disabled items.

For Escape I don't want to close popups from the key handler in the middle of a frame. Instead the handler sets `s_.closeMenus`. `frameInterface` then calls `ClosePopupsExceptModals` at its top that same frame and clears the flag. That call is in `imgui_internal.h`, so I include it. Modals stay open, because dialogs answer Escape themselves.

The History panel currently calls `invoke` from inside the Selectable loop. That changes the history while I'm iterating over `names`. I'll record the chosen row and invoke after `EndChild`. To keep the current row visible I compare a triple of session id, current row and row count against `s_.historyShown`. When any of them changes I call `SetScrollHereY(0.5f)` on the current row. Scrolling only on change leaves the user free to scroll by hand otherwise. I also store `historyScroll` as scroll and max, so tests can see where the list sits. The History dock group grows from 150 to 220 so more rows fit.

The tab label moves into a `documentTabLabel` function. It maps each `ColorMode` to a short name and the depth to 8, 16 or 32. Anything that isn't U8 or U16 is treated as 32. The `###doc` id suffix stays, so tabs keep their identity when the label text changes.

Notices now anchor to `s_.canvasArea`'s right edge when that area has width, and fall back to the display width otherwise. Their top sits below the canvas top or the menu-plus-options height, plus 10. Opacity comes from `NoticeQueue::opacity` with the auto-hide setting and duration, pushed as `Alpha`. That makes two style vars, so the pop becomes `PopStyleVar(2)`. Getting that count wrong would trip ImGui's stack check.

Tests should drive whole frames. They should check that Escape closes an open menu, and that the History scroll follows a new state. Choosing an unavailable tool and dragging on the canvas should add no history. A non-RGB or 16-bit document's tab should show its own mode and depth. A notice's opacity should drop after the configured seconds.